The big-report benchmark reports only timings: how fast the window opens, shows its first page and all lines, the longest stall of the window's thread, and how long closing takes. It says nothing about memory. We want it to also print how much memory the process holds before the report opens, while it is open, and after the window is closed. That way we can see whether a large report costs too much memory and whether closing the viewer actually gives that memory back.

Today bigReportInAWindow builds a large report in a temporary directory and opens it with ViewerWindow::openReport. It measures opening, first page and full display, and watches the longest gap between turns of the event loop. It then closes the window, flushes deferred deletes with sendPostedEvents and prints only the close time. Memory use is invisible, so a leak or a large retained buffer after close would go unnoticed. I'll read resident set size from /proc/self/statm, whose second field is resident pages. I convert it to megabytes assuming 4096-byte pages. That is cheap, needs no extra dependencies and is enough for a benchmark printout. If the file can't be opened or has too few fields, the helper returns -1 rather than failing, so on non-Linux systems the benchmark still runs and just prints a nonsensical figure.

I sample three points. The first is just before the timer starts for opening. The second is after the summary line, while the window is still up. The third is after the close. For the third I want to keep the close timing honest, so I capture the elapsed time first. Then I run processEvents so that whatever the viewer queued during its close has a chance to run before the final sample, and only then print close time and the three memory figures together. The page size is hardcoded, which is probably fine on the usual machines but worth remembering.